DrawTo and Flip redraw and copy the whole 816 x 718 frame every time, even when little has changed, as in a fade or a row sliding in. I want them to reuse what earlier frames left in the back buffer and on the window, and do only the work that changed. That only helps if every frame stays pixel-identical to one drawn from scratch in the documented drawing order. Each window contents after Flip must also match the back buffer, whether the frame was drawn, repeated, overdrawn, replaced by a result picture or shown after the window moved.

Today the board tests check resource loading and single pictures, such as that LoadResource leaves the caller's device contexts usable. Nothing compares a whole frame that DrawTo produces against what it should be, and nothing checks what Flip leaves on the primary. While DrawTo repaints everything and Flip copies everything, that gap costs little. Once DrawTo keeps the still part and repaints only what lay over it, and Flip copies only what is unshown, one stale rectangle shows up as a wrong frame. An ordinary picture check would not catch it.

I give the test its own reference: a DrawingOrder class that draws the frame step by step with plain kv_2D calls. It draws the background, the shadows of the still cards offset by dy, the word strip, and the highlight at alpha 180. Then it draws the still cards, collected on a magenta-keyed layer that moves by dy as a whole. After those come the base marker and its shadow, the fading cards blended with their kind as alpha, the hand cards stacked up from y 621, and the ready picture when link::ready(). Comparing against the current DrawTo would only freeze its implementation. The layer form states the meaning. It is probably also what the cut-to-field blits in the new still-part drawing must equal at negative offsets, where cards lie partly above the field. I treat kind below 2 as a still card, which probably matches the word and meaning kinds.

Plain test pictures would hide mistakes. A black shadow blended twice looks like one blended once, and a flat card drawn from the wrong offset looks right. So DetailedPictures shades every pixel differently, gives cards, ready and results magenta corners so keying matters, and uses a shadow that is not plain black. firstDifference reports the first mismatching pixel with both values. A failure then says where the frames diverge, not just that they do.

The sequence has to hit each way a cached still part can go stale. Deals slide from -44 to 0 in steps of 4, but only frames with dy divisible by 8 are flipped, so drawn-but-unshown regions must add up. The same frame is drawn twice, once without a flip. A fade runs alpha from 16 to 256, then the pair's cells empty. The pointer moves to -1 and off the edge, and cards move into the hand. GrayBox changes card surfaces in place, and SetReady and DrawWord change pictures. A card is deleted and recreated, perhaps at the same surface address, which pointer comparison alone would miss. DrawWin draws over the frame outside DrawTo and is flipped alone. Then a frame is flipped again unchanged, and again after the window moves by 7,5, where Flip must copy the whole frame to the new place.

Flip's check reads the primary at the panel's window rect, so the form must be shown in SetUp. The font is created there, BoardCard surfaces are created as cards are dealt, and both are freed in TearDown. The card pool cycles through 120 entries and deletes an entry's old surface before reuse.

Beside the test, board state needs to carry the cached still part and the shown and unshown rectangles, plus a counter bumped by every call that changes a picture. The benchmark should move from one repeated frame to fade and slide sequences. A single repeated frame would measure only the cache and say nothing about real play.